The tone playback tests confirm duration, frequency and the absence of clicks, but never how loud each channel comes out. The step check is measured against each channel's own peak, so a channel that is scaled wrongly, or swapped with the other, or a bad mix to one device channel, still passes. The tests also never play a sample width below 16 bits. I want each played channel checked against the level it should have, and a narrow, low-rate stereo tone in the set. Wrong volume, wrong balance or badly widened narrow samples should fail the test rather than go unnoticed.

Right now expect_true_tone checks three things on one channel of what the device played. It checks the tone's duration. It checks the frequency, taken from the rising zero crossings. It also checks that no step between neighbouring samples exceeds peak * 2π * tone_hz / out_rate * 1.01 + 3. That bound scales with the measured peak, so the check is relative. If a channel arrives at a sixteenth of its proper amplitude, as it would if 12-bit samples were never widened to 16, its slope shrinks with it and the test still passes. The same goes for left and right trading places, or for a downmix that sums instead of averaging. None of these is caught today.

So I will pin the peak against an absolute level. The tone file is half scale on the left and a quarter on the right, and a mono source is half scale. When a stereo source reaches a one-channel device, the expected value is the mean, 0.375 of full scale. I take the level from t.channels, t.out_channels and which, and compare it with EXPECT_NEAR at 2% of the level. The tolerance is tight enough to catch a wrong shift or a swapped channel, and it leaves room for resampler ringing away from the trimmed edges.

To cover narrow samples, I am adding a 22050 Hz, 12-bit stereo case. It also exercises a rate that no other tone case uses. This breaks the fixed "+ 3" allowance. Once 12-bit samples are widened to 16, every quantisation step is 16 units, so rounding and dither can exceed 3 without any click. I could simply raise the constant for every case, but that would loosen the click check for the 16- and 24-bit tones where 3 is right. Instead I scale the allowance as 3 × 2^(16 − min(16, bits)). That keeps 3 for 16 bits and above, and gives 48 for 12 bits. A click is still a step of thousands, so the margin stays wide. The function's comment should now mention level and the larger allowance for narrow samples.

I still need to check that write_tone produces a valid 12-bit FLAC from Tone's bits field, and that the player handles 22050 Hz stereo at that width. The test should then pin down each channel's absolute level for mono, stereo and downmixed output. It should also pin the width-dependent step bound, so that narrow samples cannot pass while scaled wrong.